The INI document code is formatted unevenly. Some loop bodies share a line with their `while` or `for`, a one-line `if`/`else` pair is packed together, one accessor is a single-line function, and a few `std::any_of` and `std::stable_sort` calls run well past the line width the rest of the source keeps to. This makes the file harder to read and makes later diffs noisier than they should be. I'd like this file brought in line with the project's formatting style. Parsing, serializing, lookup and sorting must behave exactly as they do now.

The document code works, but its layout is inconsistent. In `Parse` and `SectionEnd`, the scanning `while` loops put the `++e` increment on the same line as the condition. `Keys` and the nested loop at the end of `SortSections` do the same with their `for` bodies. `SortSections` also packs its preamble-versus-block choice into a one-line `if` and a one-line `else`. `SectionExists` is a whole function on one line. The duplicate checks in `Sections` and `Values`, and the comparator call to `std::stable_sort`, are single lines long enough to be awkward to read next to everything else.

I want the layout to follow one set of rules. Loop bodies go on their own line. An `if` with an `else` is split so each branch gets its own line. Function bodies are never collapsed onto the signature line. Overlong calls wrap, either after the `=` or after the iterator arguments, with the lambda on a continuation line. A single-statement `if` that already fits stays as it is: lines like `if (line.Kind != TLineKind::lkKey) continue;` and `if (!seen) names.push_back(line.Name);` keep their current form. The same rules are being applied to the other sources, such as the string helpers and file utilities, so this file should not be left as the odd one out.

I could hand-edit only the worst lines or rework the loops into a different shape. I won't do either. Rewriting logic in a formatting pass mixes concerns and makes review harder. Touching only some lines would leave the file still inconsistent. So this is a purely mechanical reflow: no tokens change, and no condition, bound or evaluation order moves. The `\r` then `\n` line-ending handling in `Parse` stays exactly as it is, as do the `lkSection` stop in `SectionEnd` and the `stable_sort` over blocks.

There are a few places to watch. In `SortSections`, the split `if`/`else` must stay paired correctly with the preceding `if` that starts a new block. The nested `for` inside a braceless `for` must still bind the inner loop as the outer loop's only statement. The wrapped lambdas must keep capturing by reference and keep comparing with `SameText` and `less` as before. None of this changes meaning if done carefully, but a misplaced line in a braceless body would, so I'll read those spots twice.

No public interface changes, so no callers need touching. Existing tests of parsing, serialization round-trips, `Sections`, `Values`, `Keys`, `SectionExists` and `SortSections` should keep passing unchanged. Those tests are the real guard here. A useful check is that mixed `\r\n` and `\n` input still round-trips, that duplicate section names and keys are still reported once each with the first occurrence winning, and that the preamble stays ahead of the sorted blocks. Running the formatter again afterwards should produce no further edits.